The batch converter only writes WMA, WAV and MP3, and it cannot read Opus files at all. Users who want lossless FLAC, Ogg Vorbis or Opus output have to reach for another tool. They also cannot control anything beyond the bitrate: not the sample rate, the channel count, the WAV/FLAC bit depth, MP3 variable bitrate, Vorbis quality or FLAC compression level. Please add Opus as an input and FLAC, Ogg and Opus as outputs, along with these output settings. Both the window and the command line should offer them, and each setting should default to keeping the source's properties.

Today MakeInput knows FLAC, MP3, Windows Media and the other existing kinds, but it has no case for Opus. MakeOutput returns a component only for ".wma", ".wav" and ".mp3", and nullptr for anything else. In TryStart, the per-format setup is two ad hoc dynamic_casts: TMP3Out gets GetMP3BitRate(FBitrateText), and TWMAOut gets the bitrate text parsed with strtoul. Nothing sits between the lane's input and its output, so whatever format the source decodes to is what the encoder receives.

For input, I add an Opus case that builds a TOpusIn named "OpusIn1". Because TLane keeps one input per source kind in a fixed array, kSourceKinds has to grow from 5 to 6 to match the new TSourceKind value. For output, MakeOutput gains TFLACOut for ".flac", TVorbisOut for ".ogg" and TOpusOut for ".opus". The list of formats now needs to appear in several places, including the combo box and the CLI usage. I'll expose it once as a static OutputFormats(), so the header comment and callers can point at it instead of repeating the list.

The settings belong in a TOutputSettings struct on the converter, where 0 means "keep the source's" and -1 turns MP3 VBR off. Instead of piling more casts into TryStart, I pull the per-encoder configuration into ApplySettings. MP3 keeps its bitrate and gets VBR only when MP3VBRQuality is 0 or higher, with the quality clamped to 0..9 before the cast to TMP3Quality. WMA keeps the parsed kbps. FLAC gets its compression level. Vorbis gets its quality, plus a bitrate only when VorbisByBitrate is set; otherwise the bitrate passed is 0. Opus receives the parsed kbps, or TOpusOut::kDefaultKbps when that parses as 0. I keep a single strtoul of FBitrateText and share it among the branches.

Sample rate, channels and bit depth are not encoder options but a conversion step. I want one TAuFormatStage per lane, created lazily and reused across entries, just like the lane's inputs and outputs. ConvertedInput decides whether the stage is needed. Bit depth only matters for the PCM outputs, WAV and FLAC; the lossy encoders take whatever they are given, so for them I pass 0 bits. When rate, channels and effective bits are all 0, the input is returned directly, and the default path stays exactly as it is now with no extra stage. When the stage is used, I rewire its input and all three parameters every time, so a lane that moves from a WAV entry to an MP3 entry doesn't keep a stale bit depth. The output's input is then set from ConvertedInput before ApplySettings runs.

Outside this file, the header gains the struct, the Stage pointer in TLane and the declarations. The CLI gets flags for the new settings, a format-dependent bitrate check, since Opus has its own bitrate list with a default of 128, and turns on Vorbis-by-bitrate when -b is given for ogg. The window adds the new formats to its combo box and file filter. Whether the lane's teardown needs to free or reset Stage still needs a look, though it is owned by this component.

Tests should check the following. Every entry in OutputFormats() makes a non-null output. An Opus file is accepted as input. Default settings leave the input connected directly to the output. Setting only BitsPerSample engages the stage for .wav/.flac but not for .mp3. A reused lane picks up changed settings. The Opus bitrate falls back to the default when the text parses as zero. MP3VBRQuality -1 disables VBR, and values outside 0..9 are clamped.